The sources have drifted from the project's formatting style. There are stray double blank lines, calls that run past the column limit, and wrapped arguments that the formatter would lay out another way. The stock-posting source needs to be brought back in line, along with the bill export code and the tests, so that a formatter check passes and real edits stand out in review.

This is a formatting pass. It leaves behaviour unchanged. In the stock-posting file there is an extra blank line before the comment on headerNamesDate. The PassLog constructor call in StockPosting::attempt puts its first argument on the same line as the opening parenthesis, and that argument runs long. In confirmedByTheClerk, the askYesNo prompt is split across lines even though it fits on one line after the && continuation. Each of these differs from what the formatter produces. The likely cause is that the code was hand-edited without running the formatter.

I will apply the formatter's output and make no hand adjustments, so the result stays stable when the tool runs again. For the same reason the reflows in BillExport and in the stock-ledger and input-mark tests, and the include reordering, are left as the tool sets them. No test needs to change for this. The existing tests should simply still pass. The prompt text and the "stock in"/"stock out" labels stay the same character for character, and logKeepsEveryPassAndItsCause already checks the log label.